When I connect through the connection dialog, phone mode comes on and the panes appear, which is right. But switching phone mode off afterwards drops the link with no word at all, so the switch looks as if it did nothing. Leaving phone mode should say plainly which phone's link it closed. Switching back on should reconnect with the saved settings, without asking through the dialog again and without any message boxes.

At present, when phone mode is on and nothing is busy, TogglePhoneMode calls CloseFileManager and returns. CloseFileManager clears status pane 1 and resets the window title, but nothing tells the user the link is gone. I'll have it report "Phone mode is off: the link to <model> is closed." I read the model from state.PhoneModel before closing, because closing probably clears it. The busy and inAction_ early return stays first, so a refused switch still says nothing. I also want the dialog's connect to be phone mode's own connect and not a second path. OpenFileManager already resets askSettings to false before it asks, so the next switch should connect without the dialog. The dialog should also show what the settings hold, so the stored settings need to be applied before asking as well as after. A menu entry for connection settings can close phone mode, set askSettings and reuse the same open path. Those pieces live in the controller.

The test drives the whole cycle: connect through the dialog, check PhoneMode() and the visible host, toggle off, and check that PhoneMode and LinkOpen are false. It also checks that the host is hidden, the status text names SGH-X100, and the title no longer carries the "[" port tag. Toggling on again must show the panes with dialogShown still 1 and no prompter boxes. The test reaches the controller through program->FileManager(), so it needs the controller header.